Every fixed-size record (maps, shops, items, creatures) writes its field layout twice: once in `pack`, as a run of writer calls, and once in `unpack`, as a matching run of reader calls. The two lists must stay in the same order with the same widths, but nothing enforces that. A field added, moved or resized in one and not the other silently corrupts data files. The only catch is the offset assert, and only if the total size changes. I want each record's on-disk layout written once, so that packing and unpacking cannot drift apart, with the byte format left exactly as it is.

Today `MapRecord::pack` writes MapNo, HitRefresh, ManaRefresh, EncounterChance, EncounterLevel, the encounters_ array, GraphicSet, squares_, specials_, then each entry of texts_ at MapTextWidth and each of longTexts_ at MapLongTextWidth. `unpack` repeats the same sequence with reader calls that assign or fill. The shop, item and creature records do the same. The only check that the two sides agree is `offset() == PackedSize`, which misses a swap of two integers or two same-width texts.

The fix is a single field list written once and run against either a PackWriter or a PackReader. To make that work, both classes get matching `Field` overloads. The writer's take a value, a string_view plus width, or a const span. The reader's take a reference, a string plus width, or a mutable span. The list is a template over the packer and the record type, so `pack` can pass `*this` as const and `unpack` can pass the fresh `map`. For shop, item and creature the members it touches are apparently public, so a free template in an anonymous namespace is enough. MapRecord keeps encounters_, squares_, specials_, texts_ and longTexts_ private, so its list has to be a member template, declared in the class in the header. I prefer that to making a free function a friend. A virtual packer interface would also work, but it adds indirection for no gain over a template.

The edge cases are overload resolution and const. With a const record, the arrays must bind to `span<const int16_t>` and the strings to `string_view`. On the reader side, the scalar fields must really be int16_t so that they bind to the `int16_t&` overload. The reader's `Text` result is assigned straight into texts_, as `unpack` already does today. A test should round-trip a fully populated MapRecord, and ideally each record type, and check it field by field. It should also check that bytes packed before and after the change are identical, so the file format is pinned.